The till's end-of-day report and the sales-quantity report each carry their own copy of the same steps: ask the cashier for a date range, open the report's procedure with that range, and print or preview the template. The two copies already differ slightly in shape, and any fix to one (how a cancelled range or unreadable data is handled, which printer is used) has to be remembered in the other. I want both reports to go through one shared path with no change in behaviour. End-of-day must still stop before its export and device steps when the range is cancelled or the data cannot be read.

Today sBitBtn1Click asks TarihAraligi for a range, builds a ReportOutput and ReportRun on the session's form, and opens GunSonuProseduru with AralikParametreleri. It returns early if the range is given up or Open yields nothing. Otherwise it runs GunSonuSablonu in preview or print mode, depending on RAPORPREVIEW, and then goes on to GunSonuAktar and PosCihaziGunSonu. btnSatisAdetRaportClick does the same with SatisAdetProseduru and SatisAdetSablonu, always in preview, after the SATADT authority check. The only real differences are the template, the procedure and the mode, so those become the parameters of one private helper.

The caller needs one thing back from the helper. End-of-day must not export or talk to the POS device when the cashier cancels the range or the data can't be read. So the helper returns false in both of those cases and true once the report has been run. The sales-quantity caller can ignore the result. I decide the end-of-day mode from ReportIniOn before calling, rather than passing a "read the ini" flag, so the helper stays about the range and the report only. Reading the setting a little earlier, before the range is asked, does not change anything that matters. The job options stay as they were for both reports: the given mode, true, DefaultPrinterIndex() and an empty string.

The header needs the new declaration. Its signature uses ReportJob::Mode, so the header must include core/data/ReportJob.h. A test should probably check that cancelling the range on end-of-day skips the export and the device call, and that a failed Open does the same. It should also check that a normal run prints, or previews when RAPORPREVIEW is on, and that sales-quantity still previews after authority is granted and does nothing when it is refused.